Several test files that drive the built program through its batch mode each carry their own copy of the same setup. Each one checks that the executable exists and skips if not, makes a scratch directory, fills a home directory, writes a command file, launches the program with its output redirected, decodes the exit status and reads files back. The copies have started to drift, and every new end-to-end test adds another. I want the batch-edit tests on the shipped NaCl example to use one shared setup instead, with unchanged checks and unchanged skip behaviour.

Today the `BatchEditProgram` fixture does everything by hand. Its `SetUp` reads `TARNWORK_EXE` and skips if the file is missing. It skips if `examples/nacl/nacl.m40` is not under the current directory. It calls `mkdtemp` on a `/tmp/tarn_edit_XXXXXX` template, creates `home` and `s`, copies `data/version.dat` and the two NaCl files, and keeps their text in `m40_` and `m50_`. `TearDown` removes the directory. `Batch` writes `job.bat` with an open of `s/nacl` in front of the body, runs it through `std::system` with `-HomeDir home`, and stores the output in `out_`. `Printed`, `ReadM40` and `ReadM50` finish the job. The CIF and distance road tests contain near copies of the same launch code, and each fills the home directory in its own way.

The cause is simply that nothing is shared, so each file grew its own harness. I will put a common header, `road.hpp`, in the `tarn::test` namespace. It holds a scratch-directory object with `Read`, `Write`, `Batch` and the captured `Output`, plus fixtures for the NaCl example and the SH2185 data set. Moving this file into `tarn::test` lets it use those names directly. The alternative the code itself suggests is to lift this fixture's private helpers into free functions, the way `RunBatch` and `RunDist` already are in the other files. But that still leaves every file repeating the skip checks and the directory lifetime. A base fixture is the one place that owns both.

This fixture then derives from `NaClExampleTest`. Its `SetUp` calls the base `SetUp` and returns at once if `IsSkipped()`. That check matters because `GTEST_SKIP` in the base only leaves the base function, so without it the derived code would try to read files that were never copied. After that it only records `m40_` and `m50_` through `Dir.Read`. `Batch`, `Printed`, `ReadM40` and `ReadM50` must come from the base with the same meaning as now. That includes the open of `s/nacl` in front of each body, since every test here relies on it. `Leftovers` stays local because it is specific to these tests. It walks `Dir / "s"`, so the directory object needs a `/` that yields a path. The home contents differ today: this file copies only `version.dat`, while the other roads copy more. The shared fixture has to give each road at least what it needs.

The failure messages now stream `Dir.Output` instead of `out_`. That means `Batch` must fill it on every run, including a run that exits with 1 in the rejected-block loop. A stale output would make `Printed` report on the previous case.

Other files move with this one. In the CIF road test, `RunBatch` and its own `kCif` constant give way to `Sh2185Test`, which writes the embedded `.res` and `.hkl` files and uses a shared SHELX import sequence. In the distance road test, `RunDist` becomes a member that checks the status itself and returns parsed bonds. Both stop holding their own `TempDir`. The removed includes (`sys/wait.h`, `cstdlib` and the support headers) should now come in only through the common header. I still need to confirm that `fs` and `CifLoopRows` are visible there.

The existing tests are what pin this down. Edits must reach both files, rejected blocks must end the batch with status 1 and leave `nacl.m40` and `nacl.m50` byte-identical with no leftovers, the keyword merge messages must match, and the documented examples must exit 0. Beyond that, I want a run without the built program, and one from outside the root, to still skip rather than fail.